Each native unit reports failures in its own way. Some use validation helpers that take a pre-built string. Some glue a message prefix to a path by hand. Internal faults go through a macro. I/O code has a separate failure type with its own kinds. This makes it hard to see, in any one place, which Python exception a failure becomes and what its message says. The frame-naming code should report its refusals (missing stem, no underscore, bad number, unshiftable frame, path outside the base, empty extension, capacity overflow) through the one shared failure type, with messages built by the shared message catalogue. The exceptions and messages users see should stay consistent across units.

The frame-record code currently returns its refusals through fail_validation. Each call either wraps a catalogue constant in std::string or calls a local with_path helper. That helper copies a prefix and appends the raw path: FRAME_NUMBER_INVALID, FRAME_NOT_SHIFTABLE and FRAME_NOT_RELATIVE each get the path glued on this way. The capacity check in build_expected_frame_records goes through the TAVOLIN_INTERNAL_FAULT macro instead. Meanwhile the shared failure header is becoming a single Failure struct with a FailureCode. Its value code becomes ValueError and its internal code becomes the module's PanicException. The I/O variant and its IoKind list go away. This unit has to move onto that type.

For caller-supplied refusals I plan to return std::unexpected(Failure::value(...)). Failure::value takes a string_view, so the catalogue entries can be passed directly. The path-bearing messages move into catalogue functions, frame_number_invalid(path), frame_not_shiftable(path) and frame_not_relative(path). The constants become kFrameStemMissing, kFrameStemUnderscore and kExtEmpty. I could keep with_path and feed its result to Failure::value. But the lifecycle code is doing the same thing: it drops its Refusals struct for catalogue functions like unsupported_lifecycle_state. The file-identity unit also drops its own with_path, which passes the path through render_path. Keeping the message wording, and how a path is rendered in it, inside the catalogue gives one place to check. It also stops this unit from diverging from the others. So the local helper goes.

The capacity overflow is a broken internal invariant, not a bad input. It becomes Failure::internal with the same composed message: frame_count and kMaxExpectedFrameCount spelled out. The header says an internal failure carries the source location of the broken check, so I need to confirm Failure::internal captures where it is called by default. If it does, that matches what the macro probably recorded. The messages header must provide the new names. Other users of the old upper-case constants elsewhere still need a look.

Tests should pin down a few behaviours. A path with no underscore in its stem, an unparsable frame number, a zero frame with zero_based set, a path outside relative_to, and a whitespace-only extension should each still raise ValueError. Where relevant, the message should include the offending path, in whatever form the catalogue function renders it. A frame_count above kMaxExpectedFrameCount should raise the panic exception, not ValueError, and its message should still name both numbers.